The scenario returns used to exercise the 2004 tax engine leave several paths untested. The senior couple only covers a pension split that is never actually elected, and the spouse does no CPP work. The investor, the self-employed and EI-exempt profiles, and the northern resident are missing common inputs: gifts of listed shares, a prior-year reserve, split income, foreign business income, other income, more T4 slips than the CPT20 can take, and a real northern residence claim. The scenarios should cover these cases so that mistakes in those calculations show up.

The scenario table builds each return inside an inline lambda. The first entry is a senior couple. The taxpayer, Pat, has OAS, a T4A pension with tax withheld and a T4ARCA slip. Pat has form 118 with Role 0 and ElectedSplit 10000 but no election flag. The spouse, Sam, has tuition, a disability claim, a spousal RRSP withdrawal attributed through form 124, and form 118 as transferee. So the split is always in its default, unelected state. The elected path, which moves pension income between the two returns, never runs. I want both states.

To get both without copying about twenty-five lines, I'll move the body into a helper inside the anonymous namespace, Seniors(ret, elected), that sets "Election" on form 118 from the flag. Then I'll register two scenarios that call it with false and true. The alternative is two full lambdas, which would drift apart over time. A helper also keeps the scenarios truly "the same couple", which is the whole point of comparing them. While I'm in this code I'll give Pat a T4AP slip (boxes 14 and 20) so the CPP benefit also feeds the split. On Sam I'll add form 119 and form 57. Sam has no employment or self-employment, so the CPT20 should find no CPP form, and that edge case is worth pinning. The scenario description changes to say the split is not yet elected, and the second one describes the election.

The investor scenario gets three more inputs. The first is form 113 with Proceeds 8000 and Cost 3000, a gift of listed shares whose gain should be treated differently. The second is a ReserveLastYear of 2500 on form 37. The third is SplitIncome of 1000 on form 29. These go in before the T5 slip, next to the other forms, though order should not matter much.

The self-employed person with a T4 and a business gets form 156 with BusinessIncomeOutsideCanada of 10000, so the foreign business income path is exercised. I still need to check that form 156 is the right type id for that field.

The EI-exempt scenario needs the most work. I'll add form 139 and 1500 of other income on T1 line 13000, so income beyond the exempt slips reaches Schedule 13. I also add a comment that only the EI-exempt slips go on the T2204. Then I add five more T4 slips in province code 9, each with 1000 in boxes 14, 24 and 26, and set Elected on form 57. That brings the total to seven T4 slips. The CPT20 enters only six, so this tests the overflow and the election of CPP on slips without deductions. I should check in the engine that the slip cap really is six and that box 10 holds the province code.

In the northern scenario, form 49 moves out of the bare loop and gets Zone 1, Days 365 and TravelCosts 1500, so the deduction is computed rather than left empty. The expected outputs for all changed scenarios will move, so I'll regenerate them and check each one. The elected couple should show pension income leaving Pat's return and arriving on Sam's, with the OAS clawback shrinking accordingly. The seventh T4 should not silently drop its CPP. The unelected couple should give the same figures as before except for the effects of the new T4AP slip and forms 119 and 57.